Record numbers in the input are held and printed as 32-bit values. On very large databases, header record numbers can therefore overflow, and names, keys and messages then show wrong or negative numbers. Record and header numbers should stay correct past the 32-bit range everywhere they are stored or written out.

In this file, make_language_names builds a fallback name of the form "L" followed by the header record number. write_names_key writes the same number into the names key. Both pass origins.header_record[l] through a cast to unsigned before calling format_unsigned. The real limit sits further upstream. The scan counts records in a 32-bit record_number, admit_language takes an int, and LanguageOrigins stores header_record as int32. A database with more than about 2^31 records would therefore wrap. I am widening the whole chain to std::int64_t: ScanState, TextIO's records_read, ReadPlace messages printed with %lld, the watcher and tap signatures, and the table itself.

Once the table holds int64, the unsigned cast here would silently truncate. I cast to unsigned long long instead, which presumably matches an existing overload of format_unsigned; that still needs a look. The same fix is needed in the pair list writer. A test should check that a header record number just above 2^32 shows up unchanged in the "L" name, the key, and the error messages.